GameString carries its own UTF-8 conversion method, even though the free Utf16ToUtf8 conversion on a text view already does the same job. This gives the wrapper two ways to get UTF-8 out of it. The conversion method should go, leaving GameString as a thin view of the game's text record. Callers and tests should convert through the shared function instead.

Today GameString::ToUtf8 is a one-liner that returns Utf16ToUtf8(View()). It adds nothing beyond the free function, and it ties the game-text wrapper to the encoding conversion. The rest of the class exposes View, data and count. So I am deleting the declaration from the header and the definition beside View. Any caller writes Utf16ToUtf8(s.View()) instead. View already returns an empty view when nothing is allocated, so the behaviour is unchanged, including for empty strings.

In the game-access tests there are two uses to rewrite. One is the empty-text case, which checks that an unallocated string converts to "" without allocating anything. The other is the round-trip case, which converts a GameString built FromWide back to UTF-8 and compares it with the expected text. Both should still pass with the same assertions. Other code, such as the spawn cap code, may still call ToUtf8. I still need to search the project so the build does not break.